Scripted and unattended NAND runs cannot trust detection or operation outcomes. If a different chip from the one the run was set up for sits in the socket, detection quietly adopts it as the new target. If the operator cancels the choice among several matching entries, detection just stops without failing. If a chip answers with all 0xFF and the operator declines to continue, the read, erase or program simply never happens, and nothing reports it as failed. Each of these cases should end as a clear failure with a reason. There should also be a way to read the socket's chip ID outside any operation, so a caller can wait for a chip to be seated or removed.

Today `identify` matches the read ID, either against the current device or by `FindById`, and calls `acceptDevice` on any `CDeviceItemNand` it gets back. If the operator cancels the pick among several matches, the second `FindById` finds something and the function returns false with nothing recorded. In `onOperationId`, a 0xFF first byte leads to `AskYesNo`, and a "no" returns false. In every one of these paths the operation just stops. An unattended script cannot tell that apart from success, and worse, it may go on to program a part it was never meant to touch.

In the unattended case, I refuse a found entry when it differs from `m_device`, `m_device` is set, and `Frame()->Unattended()` holds. I fail `DetectCode` with `DetectionText::OtherChip`, filled with both titles. I keep the attended behaviour, where an operator can legitimately switch parts, and I keep the case with no `m_device`, where there is no target yet to protect. For the cancelled choice I fail `DetectCode` with `DetectionText::NoChoice` and the ID bytes. For that text I want a small local `IdListText` that joins the bytes in hex with commas. `QString::number(byte, 16)` does not zero-pad, so 0x0a shows as "a". That is acceptable for a message, but I should check it reads consistently next to the other ID texts. For the declined 0xFF case I fail with `NandTextId::CheckPins`, which is the hint the operator was just shown. The code follows the tag: `EraseOpId` gives `EraseCode`, `ProgramOpId` gives `ProgramCode`, and anything else, such as a read, falls back to `m_opCode`. Routing every path through `FailOperation`, rather than widening return values, keeps the existing callers untouched.

The chip-probe need comes from the base class growing a virtual `probeChip`, meant to read the ID outside any operation and reply under `Adapter::Tag::ChipProbe`. For NAND, that means selecting chip 0 and queueing a read-ID with that tag. Unlike `detect`, it leaves `s_chipEnables` alone. Whoever handles `ChipProbe` replies still needs a look, since the dispatch probably has to route that tag away from the detect and operation handlers. Alongside this, the parameter-page path fails detection for unknown IDs and skips `defineUnknownChip` when unattended, and the SPI programmer gets matching refusals, so both engines behave alike.

Tests should pin the following. An unattended run with a different known chip fails `DetectCode` and does not change the device. An attended run still accepts the new chip. With no prior device, the found chip is accepted even when unattended. A cancelled multi-match fails with the NoChoice text and the comma-joined ID. Declining on a 0xFF reply fails with `EraseCode`, `ProgramCode` or `m_opCode` according to the tag. `probeChip` queues exactly one read-ID on chip 0 tagged `ChipProbe`.